When the rules hold a tie-break code the program doesn't know, as a damaged file can, the rank view treats the heading and the value differently. The heading correctly reads as "no tie-break", but the column still shows a score. Both should agree that no tie-break is set.

Right now TieBreakHeading treats any code below TieBreaks::Cuss or above TieBreaks::Wins as unset and shows the noneText. TieValueText only tests for equality with TieBreaks::None. So a stray byte, such as a code of 7 read from a damaged file, gets a "none" heading but still has its value formatted through Tours::ScoreText. The comment notes the code may hold no tie-break the program knows. The real cause is that two places each make their own separate decision about what "set" means.

I want one predicate, TieBreakSet, covering the Cuss..Wins range, and both functions should use it. That way the heading and the value can't drift apart. I won't patch TieValueText with a second copy of the range check. The test table should gain a case with an out-of-range code, for example FromByte<TieBreak>(7). It should expect the "NO TIE" headings and empty value cells. Emptiness should be keyed to the heading, not to a comparison with TieBreaks::None. This assumes Cuss through Wins is contiguous and covers every real tie-break, which is worth checking against the enum.